After a firmware reload, the status line lists only the breakpoints that were lost. Breakpoints that survive but whose line now holds different code have their hit counts reset without any notice, so users misread those counts. When the machine stays held, the debugger should also treat the reload as a move of the processor.

Today `Reload` checks `held`. If the machine is held, it sets `run.DebugActive`, points the listing at the new PC through `ShowInListing`, and then builds the status text from `result.Lost` alone. The reload result also says which breakpoints kept their line but now sit on other code, and whose hits count from 0 again. None of that reaches the user. The debugger is now one core that `TDebugController` delegates to, which keeps the status, the registers-before and the stop. When held, I have to tell that core through `debugger_.Core().Moved()` that PC jumped without a step or run. Otherwise its state probably stays from before the reload.

I add a second block that mirrors the `Lost` one, with its own heading, so the two cases stay apart. When `OtherCode` is empty, nothing is added. When both lists are empty, the status remains the bare "Firmware reloaded from" line. A test should reload a build where one breakpoint's address now holds other code. It should check that the status includes the heading and that entry, and that the held state is refreshed.